Cleaning up a student's day files, which means keeping the last N or deleting the first N, runs directly on the window. When the folder is slow or on a network share, the flashcard window freezes until every file is dealt with, and the teacher cannot tell whether it has hung. The clean-up should show that it is working and let the teacher stop waiting. A clean-up that is left to finish must still report what it deleted and which days it refused.

Right now cleanupbtClick reads the keep/delete choice and the count, calls quorvex::cleanUp synchronously with chosenForCleanup(), and then updates the window. It sets dlb visible if anything was deleted, calls reportLockNotices, and gathers report.faults through dayFaultText into one error dialog. All of that blocks the UI thread for the length of the file work. The roster writes and the student deletion in this form are moving to folderwait::runOffWindow, and clean-up should match them.

I'll pull the after-work into a lambda, `done`, that takes a DayFilesReport. I'll use it twice. First as the completion callback for the case where the teacher stops waiting and the work finishes later. Second, I call it myself when runOffWindow returns a report, meaning the work ended while the dialog was still up. This matches the pattern in writeRosterAsAdded, where an empty optional means "not finished yet, the callback will handle it". The worker lambda must not touch the widgets. So I capture chosenForCleanup(), the mode and the count by value before starting, and the background side only calls quorvex::cleanUp. The wait message and the title taken from windowTitle() go in the options.

There are edge cases. The late callback captures `this`, so it depends on runOffWindow not firing after the form is gone. That probably needs a check in folderwait. reportLockNotices now runs inside `done`, so it fires at completion rather than at once. A test should confirm three things: a quick clean-up still updates dlb and reports faults exactly once, an abandoned one reports when it ends, and the two paths never both run.